TSetupData::Undo and TSetupData::Redo are near-identical copies of the same guard, try/catch and history-notification logic. Any fix to one can easily be missed in the other. Undo and redo should share one implementation and keep their current observable behaviour.

Right now Undo returns early when m_undo.canUndo() is false. Otherwise it calls m_undo.undo() inside a try block. If that throws, it calls historyMoved() and rethrows, and on success it calls historyMoved() afterwards. Redo does the same thing with canRedo() and redo(). The only difference is the direction. I'll fold both into one private helper, moveInHistory(bool forward). It picks the check and the call by direction, and it keeps the single notify-then-rethrow path. Undo and Redo become one-line wrappers. I'm not exposing a public direction parameter, because callers and the public API stay the same.

The header needs the new private declaration next to historyMoved. The edge cases to preserve are these. When nothing is available in the requested direction, it returns silently and does not notify. A throwing step still calls historyMoved before rethrowing. Tests should cover undo and redo at both ends of the stack and a throwing command in each direction.